Several Help and tool commands on the main window do nothing useful. "What's New" is an empty handler. "Open Input File from a previous JRV version" only pops the import window modally, and whatever the user picks there never reaches the editor. The Spearman-Brown window opens as a blocking modal rather than as its own window. The command should offer a version choice, load that file into the editor and switch the main window to editing the data. "What's New" should show the release notes.

Today `WhatsNew1Click` has an empty body. The import command and the Spearman-Brown command both call `session_.prompter.show_modal` on their windows, so the dialog opens and nothing comes back from it. For the import, the version the user picks is lost. I let the import window return a version through `choose_version()`, where 0 means cancelled, and return early in that case. Otherwise I pass the version to the editor's `open_input_version`, which the editor's own import menu item now uses as well. Then I check `rdo_edit_data` and call `btn_gotodataClick()`, so the main window goes the same way as if the user had picked "edit data" and pressed the button, rather than me building a second path into the editor. "What's New" becomes a prompter message with the text from `info_texts.h`. Spearman gets `open_window()`, which fits how the prob window is changing.

I also drop the empty stubs for ViewGradeReports, SaveGradeReports, SaveItemFile, SaveRightWrongData and SaveALTfile. Their declarations and any menu connections probably have to go as well, so I still need to check the header and the menu setup. A test should pin down three things. Cancelling the version choice leaves the editor and the radio buttons untouched. A valid version opens the editor with the file it read and leaves `rdo_edit_data` checked. "What's New" shows its text through the prompter.